The controller gives callers no undo or redo. Undoing or redoing a step should act as one unit inside a transaction, and a refused commit should leave the model as it was. Separately, renaming an object to blanks or separators alone is accepted today, which leaves an object that can never be found by name again. Such a rename should be refused, just as creating an object with that name is.

The Impl already has beginNested, commitNested and rollbackNested, and it can reach the history object. What it lacks is an entry that runs an undo or redo step inside a nested transaction. I'm adding one walkHistory(bool forward) for both directions rather than two near-copies. If the history can't step, it returns false. If beginNested fails, it reports code 352. If the step fails, it rolls back and rethrows any failure the history took. If the commit is refused, it walks the history the opposite way with source updates off, so the model and the stack line up again.

For renames, I'm declaring readsAsNoName beside isPlainName. It returns true for blank text, and for text that the name reader parses into no signals at all. renameObject then refuses such a name with error 505. Tests should cover undo and redo that are refused and rolled back. They should also check that a rename to " , ; " fails.